Loading a large point or observation file is slow. For every field the readers copy the text, convert it to a floating-point value and format it back into a new string. They also rescan each point line once for every word. Files with many thousands of lines make this noticeable.

The goal is to read these files much faster while keeping the rows exactly as they are today, digit for digit. That includes rounding, signs, decimal commas, leading zeros in point numbers and the overflow failure. Otherwise the lists users see, and anything comparing them, would change.

Right now each field goes through `LectorCampos::Leer` into a `std::string`. `NumeroTexto` then calls `LeerNumero` and `Formatear` on it. `LeerPuntos` calls `PalabraFila` four times on the same line, each call scanning from the start and each result copied into a fresh `std::string`. It then assembles the row from four more temporary strings. Point numbers take the same route through `LeerDecimal` and `NumeroPunto`. None of this is wrong, but for long files it costs several allocations per field plus a double round-trip. The `filas` vector is not reserved either.

I want the readers to work on views into the original text and build each row without temporaries. The field reader should hand back `std::string_view` fields rather than copies. Its definition leaves this file, and its tests go with it. All three callers here still need a look to be sure they never keep a view past the text's life.

For numbers, a text that is a plain decimal of at most 15 significant digits can be rounded straight from its digits. Since the value read is then the nearest double, this is what reading and showing it gives. That goes in the numeric text module as a fast routine with a general fallback that appends the formatted value, or fails when it is not finite. `NumeroTextoOVacio` then takes a view and uses that fallback.

Simply passing views to the old `NumeroTexto` would remove the copies but keep the parse and format. I also don't want to reimplement the full reading rule in this file.

The rows are built by a small builder with a 256-byte buffer. Numbers are written into the buffer directly when there is room for the fast path, and otherwise go through the general function. A row that outgrows the buffer spills into a string, and taking the row resets the builder for the next line.

Point numbers get their own shortcut. A whole number in plain digits, at most 15 after leading zeros, is copied without the zeros. A minus sign is kept, and all zeros become "0", so "-000" gives "0". Anything else, including an empty word, still goes through `NumeroPunto(LeerDecimal(...))`, and an empty result still fails. I should check that the shortcut matches `NumeroPunto` for inputs like "+7" and "-0".

In `LeerPuntos` the words come from one pass that splits at single blanks. Words past the end of the line come back empty, as `PalabraFila` gave before. Bases keep their formatted coordinates in reused strings, appended with three decimals, and a non-finite value still reports overflow. The field loop reads all four fields first, with the same end-of-file failure. The reserve sizes are only rough guesses from the text length.

The test that matters compares the fast path with `LeerNumero` plus `Formatear` over random texts. It should vary signs, leading zeros, point, comma or no separator, long fractions of nines, 0, 3 and 4 decimals, and comma on or off. That covers carries such as rounding up to a new digit, negatives that round to zero losing their sign, and texts past 15 significant digits falling back. A row longer than the buffer and the point-number shortcut deserve cases too.